The Qt viewer's benchmark suite measures opening files and switching tracks, but nothing covers the new piano roll window. A track with many notes is exactly where the roll could get slow or memory-hungry, and we would not notice until someone complained. I want benchmarks for a dense track of 16,000 notes. They should time opening the roll with Ctrl+R up to its first paint, and record how much heap the open roll holds. They should also time a repaint after scrolling one page in time, and a repaint with the whole track zoomed into view.

The benchmark file already has a Screen fixture that opens a file through the form's FileOpen button and paints it. BM_QtTrackSwitch uses it. The fixtures provide WriteTempFile, and with the other changes NotesFile(notes) builds a song whose one track holds that many notes in a zig-zag of pitches. On the form side, TFormView gains ShowPianoRoll, which creates or raises a TPianoRollWindow, and PianoRoll(), which returns it or null while it is closed. Because the holder is a QPointer, deleting the window from outside clears it. That means a benchmark can open and close the roll repeatedly through the public view without going near the shortcut machinery.

I'll derive a RollScreen from Screen that writes a NotesFile of 16,000 notes and opens it. Open() calls ShowPianoRoll, processes events, and forces a synchronous repaint of the roll's viewport, so the timed region really ends at a finished first paint. Calling Ctrl+R's slot directly is more reliable than faking a key event and measures the same work. Close() deletes the window and processes events so the next Open builds it from scratch. In the open benchmark I pause timing around Close, so only the open is counted.

For memory, I take mallinfo2().uordblks before and after a single Open, outside the timed loop, and report the difference in KiB. This is glibc-specific, hence malloc.h. It counts heap held by the roll beside what the main window already holds. It will also count any Qt caches that get warmed on the first open, so it is an upper bound rather than exact. I also report the number of laid-out notes as a sanity check that all 16,000 made it into Layout().Notes.

The scroll benchmarks share one helper. Each iteration advances the horizontal scrollbar by one pageStep and wraps to 0 at the maximum, so the loop never stalls at the end. Each step is followed by a synchronous repaint. The whole-track variant calls ZoomOut a hundred times first. I expect zoom to clamp somewhere, so a hundred steps should be enough to fit the track. I report roll_width_px and notes_laid_out so a run shows whether the whole track actually fit. When everything fits, the scrollbar maximum is probably 0, and the wrap keeps the value at 0. These run in microseconds, so I use kMicrosecond for them.

Nothing else needs to change for this file beyond including PianoRollWindow.h, QScrollBar and malloc.h. These are benchmarks rather than assertions, so the counters matter more than pass or fail. The laid-out note count should equal the notes written, and the roll width shows whether zooming out really brought the whole track into view.